Several call sites in the app model and the tests are wrapped differently from what the project's formatter produces. Examples are the "Unable to %1: %2" error message and the sample meeting built for the test alert. The result is noisy diffs and formatter churn whenever someone touches these files. Bring them in line with the configured formatter output, with no change in behaviour.

In AppModel::handleSchedulerFailure the setLastError call splits after the tr(...) so that the .arg(...) sits on its own continuation line. In testAlertMeeting the MeetingIdentity and MeetingOccurrence constructor arguments are broken at points the formatter would not choose. Some of those lines also probably run past the column limit, for example the one holding the "local:quorvane.preview.meeting" literal. The fix is to reflow them exactly as the formatter does. setLastError takes the whole tr(...).arg(...) expression on one indented continuation line. The identity arguments break before the series literal. The occurrence arguments move calendar onto the next line. Editing by hand in some other style would just get rewritten on the next formatter run, so I match its output.

The same cleanup belongs in the test files that construct MeetingIdentity, MeetingOccurrence and RemoteCalendarDescriptor, and in the queued lambda inside an eventFilter. That lambda gets expanded into a multi-line body. Nothing semantic changes. The literals, argument order, the caseName and localizedDescription calls, and the comment about the operation's case name all stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.